The GUI clock fires a timer signal every tick, and each one walks the whole object tree to collect its receivers, even though the set of listeners rarely changes. That is wasted work on every tick. Timer delivery should reuse the receivers it already collected, and collect again only when a tree or an object's connections have actually changed.

Today every send collects receivers afresh by walking the tree. For the timer going to the target screen, I want the screen manager to keep its collected list and rebuild it only when something that could change it has happened. I don't want each holder of a list to subscribe to every object, so I'm adding a single static counter, receiverGeneration_, bumped on every structural change. A cache compares it against the value it last saw. Everything runs on the GUI thread, so a plain counter with no atomics will do. In this file the counter moves in the destructor and in Detach, in AddChild after the push, in ClearChildren, and in RemoveChild only when something was actually found.

Elsewhere, Connect bumps it when it creates a new slot list, and a new Disconnect bumps it when a type drops out of the connection map. The non-const GetChildren goes away so no caller can change children_ without the bump. One thing to check is whether SetParent and RemoveFromParent pass through these paths. Tests should cover that the receivers change after an add, a remove, a connect or a disconnect, or the destruction of a listener.